The regression-table tests contain a couple of long assertion lines, around the expected row headings of the ANOVA and regression-line tables, that don't match the project's formatting style and probably run past its line-length limit. I'd like them rewrapped so the file passes the formatter cleanly and the expected headings read naturally. The tests must still check exactly the same headings, in the same order, with no change in behaviour.

Two assertions are affected. In AnovaOfTwoSeriesCellByCell, the expected rowHeadings vector currently wraps after "変数2", so the second line starts partway through the second block. In RegressionLineTableAndEquations, the whole rowHeadings expectation, from "相関係数ｒ" through "回帰方程式", sits on one long EXPECT_EQ line. The strings are full-width Japanese, and each character takes several bytes in UTF-8, so a formatter that counts bytes probably sees these lines as longer than they look on screen. That likely explains why they need rewrapping even though they don't look excessive. The lambda named row in anovaTable has the same issue and gets the same treatment.

For the ANOVA expectation I break the list after the first "計（Ｔ）". The first line then ends with the series-1 block, and the second line holds the whole series-2 block starting at "変数2". That matches the layout the test is checking: anovaHeadingRow(1) is 1 and anovaHeadingRow(2) is 5. For the regression-line table I move the expected vector onto its own continuation line instead of breaking the list in the middle. I'm not touching the column headings or width expectations, because those lines don't need rewrapping.

The only real risk is accidentally changing the expected data. I'll check that both vectors keep every element, including the leading empty string, with identical spelling and order. No new test is needed. The existing assertions already pin down the headings, and rerunning the suite should show them passing unchanged.